The weighted-sums builder wants the square roots of the weights, not the weights. Every caller, the estimator and the tests alike, has to build and keep an extra n-long array of roots just to call it. When the builder centres the constant column, it also squares those roots back, which only approximates the weights. The builder should accept the weights as given, with a null pointer still meaning unit weights. The existing tests should pass plain weights and keep the same sums and the same bits on any number of threads.

Right now `BuildWeightedSums` takes `rootWeights`. `ShiftedRows::operator()` scales each row by `root[t]`, or by 1.0 when the pointer is null. The sampled pass that estimates the shift for the constant column computes `wc` as the root times the root times c in long double. So the weight in that pass is a squared, already rounded root and not the caller's weight. In the tests a `Roots` helper takes `std::sqrt` of `kWeights` before the calls that pass `kWeights`. The threads test fills a `root` vector with `std::sqrt(1.0 + t % 3)`. `WLSE::BuildSums` passes a root pointer through in the same way.

The interface puts the wrong burden on callers. Whoever holds the weights has to produce a second array just to hand it over. The root is an internal detail of how the builder forms its sums. The squaring in the shift pass exists only because the weights were not there. With the true weights, `wc` becomes the weight times c directly, which is one rounding fewer. The shift is only a centring guess, so that pass need not be bit-identical to before, but it should be closer to the intent.

So I rename the parameter to `weights`. In `ShiftedRows` the `root` member becomes `weights` ("or nullptr"), and the root is taken per row inside the kernel as `std::sqrt(weights[t])`. In the shift pass I use the weight as given, defaulting to 1.0L. I considered keeping a root array alive inside the builder, computed once up front. That would cost n doubles per call and undo the memory saving. A sqrt per row inside a kernel that already does fused multiply-adds per element is cheap. The computation is a pure function of t, so splitting rows across threads cannot change any row's values. The per-row path also keeps the null case simple, since no weights means q is 1.0, as before.

For edge cases, a zero weight gives a zero root, so the row drops out as it did when callers passed a root of 0. A null pointer still means unweighted in both places. Whatever the builder does with a negative weight, it now takes its root itself instead of receiving one from the caller. I leave that validation to whoever supplies weights. The estimator's `BuildSums` needs its parameter renamed to `w` and must forward the weights it holds instead of roots. Any code that builds a root array for this call can probably drop it, but I still need to check every other caller of `BuildWeightedSums` to make sure none keeps passing roots, since a root passed as a weight would silently get rooted twice.

In the tests I delete `Roots` and pass `kWeights.data()` directly. In the threads test the vector becomes `weights` holding 1.0 + t % 3, without the sqrt. The comment in the column-of-ones test stays true because the kernel still forms rounded roots. Sum w c² still misses 7.5 in its last bits, and the expected sums keep that tolerance.

The tests should pin down several things. The constant column's sums come out as before when raw weights go in. The case without a constant, with constant −1, still gives the plain matrix. A regressor that is a multiple of the constant is swept to nothing, with `m[2][0]` near 1954. Most importantly, `one` and `four` still match in the first 10 bytes of every long double entry. That last check confirms that moving the sqrt into the parallel kernel keeps results the same across thread counts.